Some of the source no longer matches the layout our code formatter produces. The call in tell_ignored_names that warns about ignored names is one such spot. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The source should match the formatter's output, and behaviour and message text must not change.

Today tell_ignored_names passes its first console_message format string on the same line as the call. The continuation is aligned under the opening parenthesis. The formatter probably prefers to break after the parenthesis and indent all arguments by four. The very next console_message call in the same function already uses that style, so I will make the first call match it. In another file, the one-line case labels in tell are getting the same treatment, which suggests a tree-wide pass with the formatter rather than hand edits.

Nothing but whitespace should move. The two adjacent string literals still join into the same message, and arguments[1].c_str() stays the only argument. The early return for kWindowsBuild, fewer than two arguments, or a second argument starting with '/' is untouched. A test only needs to confirm that the printed text is byte-for-byte the same and that the formatter's check leaves the file unchanged.